When one edit rewrites a node's lines with a comment written ahead of the node, a later edit to the same node goes wrong. Writing those lines again as a unit would carry the comment inside the node's new text, even though the re-read text shows the comment above the node. Later edits need to leave such a comment above the node and not pull it into the rewrite.

Right now `Editor::prepare` treats a chain's cached range as stale when the unit isn't being rewritten, when an earlier edit cuts across its lines, or when an edit sits at the node's start without keeping the line prefix. `Editor::locate` returns `Found::NoRange` only when `cuts_edit` hits the place's lines. Neither one looks at what an earlier rewrite put in front of the node. If that rewrite begins with a comment line, the span over the node's lines starts with `#` text that the base doesn't show there. Replacing `place->lines` as a whole would then swallow that comment. I'm adding a `SpliceState` query that reports whether the rewritten span at an offset is live (not deleted) and starts, after leading spaces, with `#`.

In `locate` I return `Found::NoRange` when that query holds at `place->lines.start` and the lines are exactly one rewritten span, so the caller falls back to the re-read text, where the comment stays above the node. In `prepare` I also mark the range stale when the query holds at the range's last byte, or at its start when the range is empty, matching the offset `lines_end` is computed from. I test for this directly rather than widening `rewritten_keeping`, because that check only compares the line prefix up to the node's start and the byte right after it. A test should make one edit that inserts a comment above a mapping value, then a second edit to the same node, and check that the comment stays above it exactly once. It should also check that a rewrite that doesn't begin with a comment keeps its current handling.